Tests that change environment variables each save and restore them by hand, and every suite does it a little differently. Some keep a saved optional and restore it in TearDown. One has a local guard class, one keeps a map, and one keeps a reversed list. One simply unsets the variable in its destructor, even if it was set before the test. In the registry test, fault injection is armed and disarmed by hand. We want one shared way to set and restore variables, and fault arming that cleans up after itself, so a test that fails or throws cannot leak state into later tests.

In RegistryTest, SetUp saves XDG_CONFIG_HOME into `saved_`, sets it under the temp dir, and TearDown puts it back or unsets it. This restore runs only because gtest calls TearDown. The fault test calls `disarm_faults()`, arms `{op, 1, std::nullopt, EIO}`, and disarms again after each EXPECT_THROW. If the throw escapes or the loop exits early, the fault stays armed. Other suites repeat the same environment pattern with their own guard, map or list. LaunchTest's destructor even unsets the ack variable unconditionally, so it wipes out any value that existed before the test. I'll use the shared scoped environment helper that the other suites now use as a member, and `testing::ArmedFaults` inside the loop body.

Member order matters. `environment_` sits after `dir_`, so it is destroyed first. The old value comes back before the temp dir goes away. `delete_registry_key` in TearDown still runs while the variable points at the sandbox. The helper takes a path directly, so the `path_text` call goes away. For faults, I use the `testing::fault::kIoError` constant in place of the raw EIO. I keep the explicit `faults.disarm()` before checking that "old" survives, because `RegistryKey::open` must not hit the fault. The destructor then covers every exit. The test should still check that each of write, sync and replace leaves the old value, one fault at a time.